When copying from a MongoDB collection, boolean fields go through the reader only as text. Whole numbers and plain doubles already reach the writer as values, but booleans still get re-parsed from "true"/"false". Booleans should be handed over as values as well, with the same text they show today, so that they load straight into boolean or integer columns.

Today TMongoReader::CellValue fills a TCell only for 32- and 64-bit integers and for doubles whose text is plain. TCell knows only None, Integer and Float, so a boolean field returns false there and the writer falls back to reading its text. The Mongo source test pins this: the columns reported as values are "b", "big", "sum" and "tenth", and with a decimal comma only "big". The field "yes" is left out. I'll add a Boolean kind to TCell with the number in integer, set to 1 or 0, and have Text() return "true" or "false", which must match what ColumnValue gives for that field. Reusing integer avoids a new member.

The writer's ConvertCell then needs its own branch for booleans. It can't use the plain-number path, so it checks for no null text, non-strict values, a settled number format, and a boolean or integer column. It calls SetBoolean or SetInteger; in any other case it reads the text. In the test I expect "yes" in the values list in both text modes. It also stays in the list under a decimal comma, because a boolean's text has no separator. The writer test's CellOf helper should build Boolean cells from "true"/"false", and its encoded rows should include such texts.